The leave notices sent to the host on exit, room entry, table reset and dealing are each written out by hand, with a null check on the host at every call site. That check should live in one place, so every leave notice goes through the same path and no call site can forget it.

Right now ExitRoom, EnterByMode, OnTableReset and OnDealCards all call GetHost() and then host->LeaveNotice(n) only when the pointer is non-null. Some do this inline, and others cache the pointer at the top of the function. The header already declares LeaveNoticeToHost(int code), but it sits among the game-end settlement members, so it reads like part of settlement rather than a general host helper. I will route every call site through LeaveNoticeToHost and move its declaration next to PostToHost and FetchHostText, with a comment saying it forwards to IHostInterface::LeaveNotice when a host is attached.

The helper has to keep the null-host guard, because several sites used to check it and the behaviour should not change. The codes stay exactly as they are: 3 for exit, 3 or 4 for entry modes, 3 for reset, 0 at the start of a deal, then 4 or 3 depending on whether the own user is seated. The early return in OnDealCards on a bad deal still happens before any notice. A test should check that each path sends the same code as before, and sends nothing when no host is attached.